Several room-finishing tests for dungeon rooms would still pass if the code were wrong. The test for a room with open sides facing each other cannot tell whether a diagonal corner was wrongly counted, because its corners are walls. The centre test uses a room with only one possible centre, so "the first one, row by row" is never actually tested. The random-exit fallback test cannot tell the fallback apart from the normal candidate pick. Each test should fail when the behaviour it names breaks, so later changes to room finishing are really protected.

The opposite-sides test builds a single-block room with walls at all four diagonals and only checks that there are four exits and four surroundings. A wall at a corner would probably never become a surrounding, so a bug that adds a corner between two outside sides could slip through. To make such a corner visible, the diagonal blocks need to be ones a surrounding could be taken from. So I put other rooms, 2 and 3, on the two sides that are not open. Any wrongly added corner would then be one of their blocks.

I also want to test the two axes separately, north with south and east with west, because a corner rule could go wrong on one axis only. A small case table with a label per case does this. Instead of counting, I compare the surroundings exactly with the two neighbours, which I get from TActiveMapProxy::Instance().GetNeighbour on the room block in each direction. The order is first side then second, as the expectation is written. The exits count drops to two, since the other two sides now face rooms. This needs the active-map proxy header and std::string for the row vectors.

The centre test says "the first block surrounded by the room", but in a 3×3 room only the middle block qualifies, so any selection rule passes. A 4×4 room inside walls has four interior blocks that could all be the centre. Expecting Block(2, 2) then tests the row-by-row order for real, while there are still no exits.

For the random-exit fallback, both free exits in the current map are on the enemy's own block, and both would be returned whether the code falls back to every exit or somehow picks from its normal candidates. Putting a chest ("B") east of the room block adds an exit that is never a candidate. If the picks include that east exit, the code must have taken the fallback path. The expected set grows to north, east and west on Block(1, 1).

What the tests should pin down: exact surroundings with no corner for both axes of opposite sides, the first interior block as centre when several qualify, and the fallback being the only way to reach a non-candidate exit. The fighter, block-query, dash and fixture tests change alongside this in the same spirit. Nothing here should need production changes, unless one of the sharper tests finds a real fault, which I would then fix separately.